The dispatch benchmark reports how many vehicles each generated day's packing uses and calls the result "optimal" when it meets the lower bound. That count is taken straight from the packer's own allocations, and nothing outside the packer confirms that the packing is valid. A packing could overload a vehicle or drop part of an order and still be scored as optimal. The benchmark should have the project's independent checker verify each delivery date's packing. The vehicle count should be the checker's. Any refused date should be printed and counted in the grid, with a goal of zero, and "optimal" should only be claimed when nothing was refused.

Today PackDay packs each delivery date on the whole fleet and then works out its figures from r.allocations. It fills a std::set called `used` with vehicle indices and adds its size to q.vehicles. It also counts split orders, and from those the avoidable ones. The only validity check is the early exit when the generated day does not fit its fleet. Nothing verifies that no vehicle goes over its weight or volume room, or that every item's quantity was fully placed. The vehicles count, and the "optimal" label derived from it, rest entirely on the packer's word.

The checker library already handles bin packing and vector packing from instance files. Those formats have identical bins, though, and the fleet here is mixed, with per-vehicle weight and volume and item quantities that may be split across vehicles. So the checker gets a fleet format, CheckFleetPacking. It reads a text file with "vehicles N" followed by N room lines, then "items M" followed by M lines of unit weight, unit volume, quantity and order. Its figure is the number of vehicles used. I keep the checker file-based, like its siblings, and don't give it an in-memory entry point. Keeping it that way means it re-parses everything itself, so it shares no data structures with the packer that it is judging.

In the benchmark, a JudgeDate helper writes the date's items and the fleet to a temporary file. The file goes in temp_directory_path and its name carries the pid, so concurrent runs don't collide. Doubles are written with %.17g so they round-trip exactly; otherwise the checker might refuse a packing that is really at capacity because of rounding on the way out. Order names go last on each line. The helper then maps the allocations to check::Placed as item, vehicle and quantity, calls the checker and removes the file. If the file cannot be opened, it returns a refusal rather than aborting. That way the failure shows up as a counted refusal, not a crash.

I run the judgement before PlanByPlace, so the check sees the packing exactly as the packer produced it. A refused date prints a line with the date and the checker's reason and increments a new Quality::refused. I drop `used` and set q.vehicles from judged.vehicles. That makes the checker's count the reported one. The label ", optimal" now also requires refused == 0, and a new grid row reports the refused dates against a goal of 0. I still need to confirm that the checker returns a meaningful vehicles figure when it refuses. Even if it doesn't, the row and the missing "optimal" already flag the run. The header comment gains a sentence on the checker and refused packings.

On the checker side, Num loses trailing zeros so that reasons read naturally, for example "volume 1.6 of 1". Edge cases it must handle are an empty fleet, counts that do not match the lines, nonexistent items or vehicles, and non-positive placed quantities. Quantity sums are compared within a millionth of the item's quantity, and loads within 0.0005.

A test should pin down a valid mixed-fleet packing reported as "ok 2 (2 vehicles)", and acceptance of the same packing with an item split across both vehicles. It should also pin the exact refusal reasons: under-placement ("item 2: 20 placed of 20.5"), weight overload and volume overload on a named vehicle, and a nonexistent vehicle. Finally, a malformed file whose vehicle count does not match its lines must be refused.